The expected-string construction in the slow-log deals snapshot test is wrapped so that its continuation lines align under the opening quote. The project's formatter lays this out differently. The test should be reformatted to match the formatter's output so format checks pass and future diffs stay clean.

In the DealsSnapshotLineForLargeOrResentListsAtMostOncePerSecond test, `expected` concatenates the stall prefix with the timestamp, `std::to_string(c.rows)`, the " resend=" text, the true/false choice on `c.resend`, and a trailing newline. Today the expression begins on the declaration line and its continuations are hand-aligned under the first literal. That is probably not what the configured formatter emits. The formatter's layout breaks after the `=` and packs the operands onto two indented lines. I'll just take that layout rather than re-aligning by hand, since hand alignment drifts again on the next run.

This is a whitespace-only change. The concatenated string stays exactly the same, and the assertions on `out` and `state.last_deals_line_wall_msc` stay as they are. The test should behave identically for every case in the table. Other files may have similar formatting drift that still needs a look, but nothing here needs a new test.